The pending operation is a bare integer compared against loose constants such as op_none and op_multiply. A test can write `4` or `1` and nothing catches it. Tape line codes are also raw characters like ' ' and 'C'. The operation and tape codes should be distinct named types, so a wrong value or a mix-up fails to compile.

Right now Machine::pending_op holds plain op_* constants. In this key-loop test, EnterIsEquals expects op_none after Enter, and EnterInABoxKeepsItsMeaning expects op_multiply to survive an Enter pressed inside a box. The weakness shows in the error-box selector table. It stores pending_op as an int and feeds it literals like 1 and 4, and a reader cannot tell which operation those stand for. Tape codes have the same problem, with ' ' for an amount and letters like 'C' for a product.

I'm moving pending_op to a scoped Operation enum and adding a TapeCode type. Result codes come from operation_codes(op).result instead of hand-picked letters, so the code always matches its operation. Every comparison site has to change with it: route_key, the tests that set or assert pending_op, and the Selectors struct. This file only needs its two assertions renamed. The tests should keep pinning the same behaviour: Enter clears the operation like '=', and Enter inside a box leaves multiply pending with one tape line.